Several places each work out a COM port's number from its name, and they each do it their own way. One uses SerialLink::portNumber, one uses digitValue on the last character, one reads the last character as an integer, and others build "COM" plus a number by hand. The parsing and naming should be defined in one place, so the serial link, config dialog, config reader and writer, and command runner always agree.

Today SerialLink has a static portNumber that takes the last character of the port name and returns its digit value, or 0 if the name is empty or ends in a non-digit. portPath builds "COM%1" on Windows and "ports/COM%1" under the app folder elsewhere. The same ideas are coded again in ConfigRules, ConfigText and ConfigReader, each slightly differently, and CommandRouter calls SerialLink::portNumber. Some use the hard-coded count of 4 ports. ConfigText leans on desktop::readInteger of the last character.

I am moving the number and name into a shared config header with comPortNumber, comPortName and ComPortCount. I am putting it there, not keeping it on SerialLink, because config code should not depend on the link layer just to parse a string. SerialLink drops portNumber and uses the shared helpers, so OpenCommPort still returns false when the number is 0. portPath keeps the /dev/ttyS fallback with n - 1. CommandRouter's call to SerialLink::portNumber has to switch over too. A test should check that an empty name and "COMX" give 0, that "COM3" gives 3, and that comPortName(n) turns back into n.